Loader workers that fill the brick pool run one after another. Today each worker holds the pool lock for the whole brick load, and that includes copying the brick from the file and verifying its checksum. The slow part is therefore serialized, and extra workers add almost no speed. Workers should copy and verify their bricks at the same time. Pool bookkeeping must stay correct, and failed loads and failed checksums must be reported as they are now.

In process_batch, each request takes loader.pool_lock() and calls pool().pool_load(). pool_load evicts the least recently used brick when the pool is full, calls brick_read, which copies the brick and checks its checksum, and then links the node into used_list_. The lock is held through the read, so several workers gain nothing. I'm splitting the load into three steps. Under the lock, pool_take returns Loaded, Failed, Busy, or Read; on Read it hands out a brick popped from free_list_. Without the lock, pool_read reads into that brick. Under the lock again, pool_give either attaches the brick or returns it. pool_load stays as a wrapper over these steps for other callers, and it logs when it gets Busy.

Reading outside the lock opens some new cases. If every brick is out being read, free_list_ and used_list_ are both empty, so pool_take returns Busy. The worker then yields and retries, and it checks go_on() on each pass so it can stop. Two workers might also load the same node. Whichever reaches pool_give second finds node.brick already set and puts its own brick back. pool_give also puts the brick back when the read fails, and when push_front throws. Because a brick being read is in neither free_list_ nor used_list_, the eviction check has to look at free_list_.empty() rather than used_count_ == capacity_. Finally, force_loaded is now counted outside the lock. Tests should cover parallel loads of distinct nodes, a duplicate load of one node, a pool whose bricks are all being read (the Busy retry), a read failure that returns the brick, and a checksum failure that still clears request.valid.